Converted textures are reused as long as their DDS file is not newer than the converted TGA. That misses a DDS replaced by an older file, and it cannot tell two game folders' textures of the same name apart. A model whose textures are missing from the texture root also shows none of them, even when they lie in the textures folder beside the model's own gamedata folder. Look there as a fallback, with the root still winning. Reuse a converted file only while the DDS found is the very file it was made from.

Today prepareTexture builds one source path, root plus name plus ".dds", and compares modification times. A converted file that exists and is whole is reused unless the source exists and isNewer says its mtime is later than the TGA's. Equal times count as not newer. That rule fails in two ways. First, a DDS swapped for a file with an older timestamp, for example one copied in from an archive, keeps the stale image. Second, once textures can come from more than one place, the same name under two mods maps to the same temp_tga path. A timestamp comparison cannot tell which DDS the cached file came from.

So the cached file has to remember its source. The TGA header has an image ID field of at most 255 bytes, and DevIL writes it from IL_TGA_ID_STRING. I'll put a stamp there: a "meshlark source " prefix, then the size, the mtime in seconds and nanoseconds, then the absolute path from realpath. Reuse then means tgaImageId(converted) equals sourceStamp of the DDS found. Any difference triggers conversion, whichever way the time moved. Putting the stamp in the file is better than a separate index, because nothing extra can fall out of sync and the rename-over-target write keeps it atomic with the pixels. A long path will not fit in 255 bytes. In that case I replace it with an FNV-1a hash. Collisions are only a theoretical cost for a cache key. I take the stamp before reading the DDS, so a file edited mid-conversion gets a stale stamp and is converted again next run, rather than a fresh stamp on old pixels. After saving, I reset the ID string to "" so later saves in the process don't inherit it.

For the lookup I add TextureFolders, holding the root and the besideModel folder. findTextureSource checks the root first and then beside the model. If both resolve to the same path, it does not try twice. It also carries a "tried" string, "A, nor B", so the missing-file messages name both places. The old prepareTexture(name, root, …) overload stays and forwards with an empty besideModel, so existing callers and tests keep working. The loader's loadTexture and prepareAndTell switch to passing folders. Where the model's gamedata folder comes from still needs a look at the model-loading code.

The decision order has edge cases. If the converted file exists and the source is gone, a whole TGA is still reused whatever its stamp says, which keeps the "works without its DDS" behaviour. A damaged TGA with no source is reported as SourceMissing. With a source present, damage means conversion with the existing notice. An undamaged file with a mismatched stamp is converted silently, because that is ordinary staleness and not damage. TGAs from before this change carry an empty ID, so they convert once, which is what I want. sourceStamp returns "" for an unreadable source. That can't match a real stamp unless both sides are empty, and the source-missing path handles that case first.

FileState gains the size, since size is part of the stamp. isNewer goes away. The header comment and the Reused description need rewording to describe identity instead of age.

Tests should pin down several things. The converted file's ID equals sourceStamp and starts with the prefix. An unchanged source is reused. A replacement backdated by an hour is converted with no notice and shows the new colour. A forward edit converts again. Zeroing the ID-length byte makes the next run convert. A separate test should cover the fallback: a texture only beside the model's gamedata folder is found, the root wins when it holds the name, and two mods' same-named textures each produce their own image instead of reusing the other's.